Several places that save files each hand-roll the same "write to a temporary file, then replace" sequence, and they differ in details. One of them, the XML writer, never checks whether all bytes were written. I want one consistent way to save a file atomically, so every caller, the INI text writer included, checks open, write and commit the same way and still reports its own error.

WriteText builds the UTF-8 content and prepends the BOM when text.Bom is set. It then opens a QSaveFile with setDirectWriteFallback(true), so a file in a folder where we may not create files can still be rewritten in place. If open, a full-length write or commit fails, it throws EIniFileException("Unable to write to %1"). The link list, Intarso settings, XML writer, transport, filter and package code repeat this pattern with small variations. I'd rather fix the sequence once in a shared framework helper than patch each copy. Each caller then keeps its own exception type and message through a failure callback that gets the file name, the failing step and the reason.

Here I set DirectWriteFallback in the options and throw the same EIniFileException text from the callback. The callback throws rather than returns, and I still need to check that the helper treats a returning callback sensibly. The BOM handling and the encoding are unchanged. A test should pin that a failed write still raises EIniFileException naming the file, and that BOM output is byte-identical to before. Another test should cover a writable file in a read-only folder still being rewritten.